Every search that needs a catalogued column's catalog name queries TAVOSYS.VEXOMETA again, even when nothing has changed. We want the name looked up once and reused across searches in the process. A reuse must never outlive a create or delete of a catalog made by this process.

The lookup in getCatalogName now sends a statement to VEXOMETA each time it runs. A cache kept alongside the engine code can check the catalog's files itself. But a catalog created or dropped by this same process may commit before its files look different, so the cache also needs an in-process signal. I'm adding a process-wide counter in this file next to the kept engine connections. It is an atomic incremented with acq_rel and read with acquire, so it needs no lock, and searches never wait on the engine lock. The header declares vexoCatalogsGeneration and noteVexoCatalogsChanged. I add the atomic include here and cstdint in the header.

Callers read the generation before running the statement and store it with the name, so a change that races the read invalidates the entry. createCatalog and deleteCatalog bump the counter on every exit path, early returns included. A test should check that a lookup after a create or delete in this process goes back to the database.